When a transcode fails, the exception that reaches the caller carries only a message. Failures to open an encoder or decoder, write a header or trailer, initialise a bitstream filter, build the filter graph, encode a frame or mux a packet all surface this way, and the libav error code that caused them is lost. Callers who want to react differently to, say, an I/O error versus a bad parameter have to parse text. Every such failure should carry the underlying negative libav return code alongside the message, so the caller can inspect it directly. Messages and logging should stay as they are.

Right now each failing libav call is checked with a bare `< 0` comparison and then an FFmpegException is thrown with a formatted string. The return value is either thrown away, as in the av_bsf_init, avfilter_link and avcodec_send_frame checks, or only folded into the text through ErrorText. In OpenEncoders and OpenDecoders the failure goes through SetUpFailure, which logs the stream mapping and the message and then throws. It takes only a message and a detail string, so the `result` the caller holds never reaches the exception.

FFmpegException needs a constructor that accepts a code as well as the message. That belongs in its own header, which I still need to check. I also have to confirm that the "av_mallocz fail" sites, which have no libav code, still compile with the message-only form. SetUpFailure gets a third `code` parameter and forwards it. The encoder and decoder call sites pass an empty detail so their message stays exactly the same. WriteHeaders passes its ErrorText detail plus `result`. I considered parsing the code back out of the ErrorText string, but that is fragile and not every site uses ErrorText. Passing the integer explicitly is the honest way.

Several sites need care. Where a call's result was only compared inline, I capture it with an if-initializer, as in av_bsf_init and avfilter_graph_config. AddFilter folds two failures into one check: a missing filter definition and a failed create. With no definition there is no libav return value, so I substitute AVERROR_FILTER_NOT_FOUND. WriteTrailers keeps going after a failure and reports only the first one, so its code has to be stored together with that first failure text. Otherwise a later file would overwrite it. The duplicated "Video/Audio encoding failed" throw in ReceivePackets and DrainEncoder now needs a code too, so a small local helper keeps the two in step. For subtitles the negative size returned by avcodec_encode_subtitle is itself the code.

A test should force each kind of failure through the mocked library layer and pin down two things. The exception's code must equal the injected negative value. Its message must be unchanged. For WriteTrailers with two failing files, the code should be the first file's. AddFilter with an unknown filter name should report AVERROR_FILTER_NOT_FOUND.